When a native file dialog is cancelled or answered while GTK is still loading a slow folder, GTK criticals appear on standard error. The folder load goes on after the dialog has closed and reaches into widgets that have already been destroyed. Closing a dialog should leave stderr clean, and the answer should still reach the caller right away.

Right now on_response takes back the ShownDialog and disconnects its handlers. It sets the answer, then lets the unique_ptr destroy everything, which drops our reference to the GtkFileChooserNative while GTK is still emitting. The old comment assumed this was fine because GTK holds the dialog during emission. That only covers the signal itself. The chooser's asynchronous folder load keeps going afterwards, and when it finishes it touches widgets of a chooser that has been finalized. That is where the criticals come from. I can't stop GTK's internal load from outside, so the practical fix is to keep the dialog alive a while after it closes. By then it is hidden, so holding it costs nothing visible.

I'll add release() to GObjectPtr so the reference can go to a GDestroyNotify. Then I'll schedule a low-priority g_timeout_add_seconds_full whose callback just returns G_SOURCE_REMOVE, with g_object_unref as the notify, so the unref happens after kKeepClosedDialogSeconds. The delay is a heuristic. A load slower than that could still hit the problem. The answer is still set before the deferral, so callers are not delayed. A test should cancel while a slow folder loads and check that stderr has no criticals and that the dialog is freed later.